The test support code for the server and launcher tests only builds on Linux. It creates sockets with SOCK_CLOEXEC, sends with MSG_NOSIGNAL and creates pipes with pipe2, and some tests use accept4. Systems without these calls, such as macOS, cannot compile or run the suite. The tests should build and behave the same on every platform the project supports. They must still keep sockets and pipes out of spawned server processes, and a closed peer must not kill the test run with SIGPIPE.

Right now `connect_to_server` and `hold_port` call `::socket` with `SOCK_CLOEXEC` folded into the type. `http_request` passes `MSG_NOSIGNAL` to `::send`. The `ServerProcess` constructor makes its stdout and stderr pipes with `::pipe2(..., O_CLOEXEC)`. All three are Linux extensions, so they have to go. Each one does a job, though. Close-on-exec stops the server child from inheriting the test's sockets and the other ends of its own pipes, which would keep a pipe open after the server exits. The no-signal flag keeps a write to a server that has already closed its end from raising SIGPIPE.

The platform layer is the place for these differences, and the process code probably already uses it, so I use its helpers and don't add `#ifdef`s here. `stream_socket()` creates the socket with close-on-exec and `send_without_sigpipe` does the send. For the pipes, the fallback is plain `::pipe` followed by `fcntl(F_SETFD, FD_CLOEXEC)` on all four ends. That leaves a gap: another thread could spawn a child before the flag is set. So I hold the lock from `hold_child_starts()` across both pipe calls and the fcntl loop. That only closes the gap if every spawn path takes the same lock, which I still need to confirm. The throw inside the scope releases the lock on the way out.

The listener tests have the same problem. `accept4` becomes plain `accept`, and the raw `socket` call in the port-in-use test drops `SOCK_CLOEXEC`. Those tests probably spawn nothing while those descriptors are open, so losing the flag there should not matter, but that needs a look. A test should confirm the suite builds off Linux. It should also confirm that reading a `ServerProcess`'s output reaches end-of-file once the server exits, which only happens if no stray copy of the pipe's write end is left open.